When the user switches to the context-help ("What's This?") pointer and clicks a menu item or toolbar button, nothing useful appears, because the actions carry no context-help text. Clicking a command in that mode should show the same short description that the status bar shows for it.

CMainFrame builds its actions in two places. addFrameworkAction splits the prompt at the first newline and uses the part before it as the status tip and the part after it, if any, as the tooltip. createActions fills the status tip from statusPrompt(row) and the tooltip from ::toolTip(row). Neither place gives the action any What's This text. So the context-help pointer has nothing to show for any command, even though every action already has a one-line description.

I'll set the What's This text to that same status-tip text in both places. In addFrameworkAction that is prompt.left(nl), which is the whole prompt when there is no newline. In createActions I'll copy action->statusTip() so the text can't drift from the status bar. Writing separate, longer help would mean a new text source for every command, and this is only meant to make the pointer show something. A test should check that an action from each path has What's This text equal to its status tip, including a framework prompt with no newline.